vantorhost has no way to look at the driver's journal or to manage where it is written. To see what was recently sent, refused or received, or whether the link dropped, you have to find the journal file and read it raw. Changing its folder, turning it off or on, or bounding how much it keeps means editing the registry by hand. I want vantorhost to show the journal's recent entries, a day by default or more on request, with the console in Chinese where that is its language. It should also let an administrator set the folder, switch the journal off or on, and cap how long and how large it grows, without loading the module.

Right now the host's argument parser knows a few words that run without loading the module: detect, unregister and help. It also handles a version option. Each maps to a value of Invocation::Standalone. Main switches on that value before it sets up the DebugTraceListener and loads Vantor.dll. Anything else is treated as module options or commands, so "journal" today would fall through to the module path. There it would presumably be rejected as an unknown command. Nothing in this program reads the journal or touches its settings.

Reading and configuring the journal needs no modem and no COM module. So it belongs with the standalone commands, not the session command set. I'll add kJournal to the enum and recognise "journal" alongside detect, unregister and help. Like detect, it hands everything after the word to a runner through standaloneArgs. unregister rejects extra arguments, but journal has to keep them. Its options are --days N, --folder PATH, --off, --on, --keep-days N and --keep-mb N. The dispatch in Main calls vhost::RunJournal(inv.standaloneArgs), declared in a new journal_command.h, so this file only gains an include, an enum value, a parse branch, a case and two Usage lines. I prefer that to folding journal parsing into ParseArguments. The option grammar and its number checks then live beside the registry code they drive, as detect's do. The nested conditional that picks the enum value grows by one arm. Unregister stays the final fallback, so the existing mappings don't change.

Usage gets a synopsis line and a commands entry. The entry marks the settings side as needing an administrator, because the runner writes under HKLM. The Usage text is split into "commands:" and "options:" sections, and journal goes with detect and unregister in the commands section.

Elsewhere, the runner wants the same Chinese-or-English decision detect makes. So ConsoleLanguage moves out of detect's file into the console text module, declared in its header, which now includes detect_report.h for Language. detect then picks it up from there. I'll need to confirm detect still builds against the shared declaration and nothing else defined its own copy.

A test should pin down a few things. "vantorhost journal" with no arguments reaches the kJournal case with empty standaloneArgs. "journal --days 3" passes both tokens through. "journal" given after global options still routes as standalone, because parsing reaches it at index i, not only at position zero. help, detect and unregister keep their current mappings. unregister with arguments still prints its error. The runner's own cases are worth covering separately: bad numbers give a usage exit, and a zero bound removes its registry value.